A word selected in another program always opens in the main window. That pulls the user away from what they were reading. Users want the look-up in a small pop-up beside the pointer by default, with a remembered choice to keep using the main window instead.

Today DesktopLookup::lookUpSelection takes the selection, or falls back to the clipboard, and always passes it to lookUp, which goes to the main window. The pop-up can only be offered if the choice is stored somewhere. AppSettings already stores plain text values such as lastBook, so I add a setting under the key "selectionLookup". Its getter returns true unless the stored value is exactly "window". A fresh install, with nothing stored, therefore defaults to the pop-up, and any unexpected value also means the pop-up. I store the words "popup" and "window" rather than a bool so the key reads the same way as the other settings.

Other parts have to change with it. The page needs a way to read and write the choice. PageServices should offer selectionLookup and setSelectionLookup using the Italian names "finestrella" and "finestra", where anything other than "finestra" counts as the pop-up. lookUpSelection should call the pop-up only when the popup handler is set and the setting agrees. A test should check that an empty setting reads as the pop-up, and that storing false reads back as the window.